A termination signal (SIGTERM, SIGINT or SIGHUP) arriving during a motion should end that motion at its very next step, as the immediate stop does. Today the step loops read only the machine's flags, so a signal no longer stops a running motion promptly. The tool could keep moving after the user asked the program to quit.

The signal handler today records the first signal, sets the `requested` flag and writes a byte to the self-pipe. The motion thread can poll `terminationRequested`, but it now calls processPendingEvents only after each program line and at a job's end. Inside a step loop it reads only the machine's flags, such as `abortRequested`. So nothing the handler sets reaches a step loop, and a signal during a long move or jog waits for the move to finish. Going back to a poll inside every step would undo the point of reading only flags there.

My plan is to let the handler also raise a caller-supplied `std::atomic<bool>`. The pointer is kept in a lock-free atomic, so both the load and the store are allowed in a handler. The Application registers `abortRequested`. Restore clears the pointer, and the flag has to outlive its registration. The existing signal test should check that a raised signal sets the registered flag.